The benchmarks and render tests get the default scene by filling in an empty set of command-line options and describing it, so they depend on the CLI layer just to get that scene. The built-in scene should be available from scene setup directly, with the same content as today.

Right now this file builds both of its benchmark scenes from describe(Options{}), and includes the CLI options header only for that. With no model or scene file given, describe falls back to parsing the embedded default scene text under the name "built-in scene". The options type is also being reshaped, so the benchmarks should not reach into the CLI at all. I'll have the setup layer offer the built-in scene itself. describe can use it for its fallback, and the benchmarks and tests can call it straight. This file then includes the scene-file header for that, and the model-loader header for load_parts, which it calls in both functions.

The setup-level function will probably be called built_in_scene, which clashes with this file's own built_in_scene that returns a BenchScene. So I'll rename the bench one to built_in_bench_scene. Its declaration in bench_scenes.h and every benchmark that calls it need to follow, and that still needs a look. big_shell_scene should keep its logic, only taking its description from the new source. A check worth having is that the built-in bench scene still loads and builds. big_shell_scene should still find the "shell" part it changes.